Grid surfaces in the chart are always coloured by their roughness, the mean difference to neighbours. Users often want to see the function's value as colour on the surface, as the point series and the surfaces through them already show. The view needs a toggle for this, and the batch charts need a matching option. When it is on, the colour bar should describe value instead of roughness, and turning it off should bring the roughness bar back.

Today `FillSeries` fills a grid surface through `FillSurfaceSeries`, which returns the roughness range, and `UpdateColorScale` shows a "Roughness of …" bar for the first visible surface that has one. If there is none, it leaves the control's own value bar. The surface object probably already has a `SetColorByValue` switch. The control keeps the roughness colours and does the value recolouring itself. So I don't need to refill series or compute value ranges in the adapter. I only flip that switch on every surface, remember the setting in a member, and apply it again in `FillSeries` so new or refilled surfaces follow it.

`UpdateColorScale` then has to skip the roughness branch while value colouring is on, so that the control's automatic bar is used. After toggling I call `Refresh` on the control if one exists. The header needs the setter and `IsColorByValue`, and the view needs a menu check and a command. The batch chart path has to pass its option through before it creates series. The test should toggle on and off after series exist. It should check that the surface flag goes to 1 and the bar goes to automatic, and that switching off brings back 0 and the shown roughness bar.